The CPM I2C controller model does everything instantly. A CP command's reset and busy bits read back clear as soon as CPCR is written. Setting STR in I2COM moves the whole buffer across the wires right away, even when the port D pins are not routed to the controller or the baud-rate generator is not running. A driver that skips polling CPCR, issues a second command while the CP is still busy, or never sets up its pins or clock therefore passes against the model but would fail on the board. I want commands and transfers to take board time, and unconfigured transfers not to move at all.

Today `command()` does its work inside the CPCR write and then clears RST and FLG, so the busy bit can never be seen set. In the same way, a master STR write in I2COM calls `transmit()` at once, and the bytes hit the bus and the buffer descriptors close in that one write. The MPC85xx controller and the EEPROM are moving to the board clock in this same effort: the EEPROM now refuses its address for 5 ms of tWR rather than for a count of address bytes. The CPM controller has to follow, or an EEPROM write through it will never see the write cycle the way real polling would.

For commands, I'll have `command()` latch the value into `cpcr_` and start a timer, using a longer duration for a CP reset than for an ordinary command. The existing body becomes `completeCommand()`, which runs once the timer is due. While the timer is running, a new command is ignored, as the CP ignores one while busy. That makes the model punish a driver that doesn't wait for FLG to clear. A completed reset must also drop any transfer still in flight and release the bus it held.

For transfers, STR now starts a transfer rather than sending bytes. The duration comes from the I2C clock: the BRG clock is the platform clock divided by 16, the SCL divider is the prescale picked by I2MOD bits 1–2 (32, 16, 8 or 4) times 2·(I2BRG+3), and a byte costs nine SCL periods including the acknowledge. I add up the lengths of the ready TX descriptors from TBPTR, following the wrap bit back to TBASE, until I reach one marked last or one that is not ready. A guard of 256 descriptors keeps a malformed ring from looping forever. I grab the bus up front and run `transmit()` only when the time has passed. The whole transfer is one timer, not one per byte, because the CPM driver gives the controller a complete descriptor chain and only looks at the result, so timing each byte would add work without changing anything a driver can observe. The controller now needs the platform frequency, so its constructor takes it from the board.

Some configurations must leave the wires alone: an I2BRG below 3 (or below 6 when the filter bit is set), port D I2C pins that are not dedicated and open-drain through PPAR, PSOR and PODR with the direction bits clear, no ready bytes, or a bus someone else holds. In all of these nothing starts, which is how a misconfigured driver shows up on real hardware. If EN in I2MOD is cleared while a transfer is still pending, the transfer is dropped and the bus released, since no byte has gone out yet.

Time has to move forward on register accesses. Every read and write first tells the board clock about the access and then runs whatever has come due. A CPCR read while a command is pending counts as a poll, which probably advances the clock faster so that polling loops end. The exact semantics of `modelPoll` against `modelRegisterAccess` still need a look in the model-time header. `powerOn` clears both timers.

The tests should pair each rule with a driver that breaks it and show that one fails. A driver that doesn't wait on FLG, or that stacks commands, loses work. A transfer with unrouted pins or a stopped BRG sends nothing. An EEPROM write followed by acknowledge polling takes a number of attempts that depends on the bus rate.